The demo installation has no material sheet, so the material-sheet screens and the "generate order from sheet" action open onto nothing. Someone trying out the system, or checking the order generation against a sheet, has to key one in by hand first. The demo should ship with one ready sheet for branch 1 and client 1. Its items should cover the quantity cases the order logic has to handle: an item sent only once, one sent again as a complement and partly returned, and one returned in full.

CriaInstalacaoDemo fills the demo folder through insere, one table at a time. It seeds compressors and their items (CompreIt, with components 101 and 102) and qualifications (Qualific), but nothing in FichaMateriais or FichaMatItens. gravaPedidoFicha returns 0 when no FichaMateriais row matches the branch and code. It also needs a Clifor row for the client. So in the demo the sheet-to-order path probably always stops early.

I'll insert one header, Filial 1 and Codigo 1, with Cod_Clifor 1 and today's date from os::Clock::today(). Then three items. Writing each item map by hand would repeat thirteen keys three times, so a small local lambda builds the map from item number, product, name, unit, initial, complement, returned quantity and unit price. The lambda also fills the fixed fields: Filial 1, Cod_Ficha 1, Qtd_Separada equal to the initial quantity, and Faturado false.

Qtd_Saldo must not be typed in separately. It should always equal initial plus complement minus returned, or the demo data would contradict itself. Computing it in the lambda guarantees that. The three items cover the cases. Item 1 is 2 sent with nothing back, balance 2. Item 2 is 4 plus 2 minus a fractional 1.5, balance 4.5, which also tests non-integer quantities. Item 3 is 3 sent and 3 back, balance 0, an item the order should probably leave out or price at zero.

Still to check: whether products 103 and 104 exist in the demo product table, since only 101 and 102 appear near here, and whether a Clifor row for client 1 is seeded. A test should open the demo, generate the order for sheet 1 and pin the line quantities and prices against those balances.